The emulator tests each repeat the same plumbing. The upload tests and the device tests each make their own temporary directory, in different ways: one uses the gtest temp dir and std::filesystem, the other reads TMPDIR and deletes with a shell `rm -rf`. Each has its own helpers for writing files. Each also spells out bare USB request numbers, such as 1, 2, 4 and 6, that the emulator's device model also hard-codes. I want one shared way to get per-test scratch files and one named set of request codes, so the suites and the emulator agree. I also want the emulator's run result to have a clearer name.

Today the upload test fixture builds a scratch directory itself. In SetUp it runs mkdtemp on a pattern under testing::TempDir(), in TearDown it calls std::filesystem::remove_all, and it has two overloads of File() that write bytes or text into that directory and return the path. Refusal cases that need a path to a file that does not exist compose it by hand with `(dir_ / "missing.bin").string()`. The device test does the same work differently. It takes TMPDIR or /tmp, runs mkdtemp, writes with its own write_file, and tears down through std::system("rm -rf ..."). The upload suite also defines private constants for request codes: kConnect = 1, kStartApplication = 2, kReadFlash = 4, kWriteFlash = 6 and kEnterBootloader = 1. Meanwhile Device::answer in the emulator compares `request == 1`, `== 2` and so on directly.

Those codes mean different things in the two modes, and that makes the bare numbers risky. Request 1 is enter-bootloader for the firmware but connect for the bootloader. Request 4 is store-configuration for the firmware but read-flash for the bootloader. So I want the codes named once, in a firmware namespace (kEnterBootloader, kRestart, kIdentify, kStoreConfiguration) and a bootloader namespace (kConnect, kStartApplication, kReadFlash, kWriteFlash). The emulator's answer() then uses those names, and the tests pull them in with `using namespace bootloader; using namespace firmware;`. Keeping them in two namespaces, not one flat enum, is what lets the same name carry two values without clashing. In the upload test the names used so far, kStartApplication and kEnterBootloader, are unambiguous across both namespaces. If a test ever needs a name that exists in both, it will have to qualify it.

For scratch files I prefer a small test::Workspace object held as a fixture member over a base fixture class with SetUp and TearDown. A member builds and cleans up through its constructor and destructor, so it works the same in the upload fixture and the device fixture without forcing a common base class. It offers write(name, bytes-or-text), which returns the path, and path(name) for files that should not exist. That keeps the "missing.bin" and "noeof.hex" messages composed from the same path the tool sees. The one thing to watch is that the workspace lives as long as the fixture. In SizesAtABlockBoundaryStillGetTheClosingBlock the loop builds a local Emulator per case but writes through workspace_ on the fixture, which is fine.

I also rename Result to RunResult throughout Emulator::run, collect and communicate. A bare `Result` is too generic next to the other types in these tests. Every declaration in the tests follows the rename. The device test's kIdentify request constant becomes kIdentifyRequest, because kIdentify is now the firmware request code. The fault test replaces its literal 1, 2 and 3 in the failure table with the names.

After the move the upload test drops its includes of cstdlib, filesystem and fstream. The device test drops unistd.h, cstdlib, fstream and iterator, and the emulator source drops cstdlib, filesystem and fstream. I still need to check that nothing else in those files used them.

No test behaviour should change. The expected stderr texts stay byte for byte the same, including the paths that appear in the "Invalid argument", "no firmware in the file" and "No such file or directory" messages. Those should keep passing because they are built from workspace_.path() with the same file names the writes used. The emulated device has to keep stalling unknown requests, and that depends on the named constants matching the old numbers exactly.